Tovan's projectiles reach the state they share with their fighter through a separate mixin that the fighter and the test owner both inherit, plus a lookup that falls back to a spare copy. This is indirect, and it lets an owner that is not truly Tovan pass quietly. The wanted outcome: those fields belong to FighterTovan itself, and the objects find them by knowing their owner's character.

Today FighterTovan inherits from both Fighter and TovanSharedFields. The shared latches (guardFlashShown, hitEffectShown, largeOrbActive, the orbit fields, satelliteMode, apartTime) live in that mixin, and ResetForRound clears them through ClearSharedFields. ProjectileTovan asks SharedFieldsOf(owner), and when that gives nothing it writes into a private spare_, so a mismatch goes unnoticed. The test owner copies the same arrangement by inheriting TestFighter and the mixin and wiring its own pattern and projectile factory. I'll make the fields plain members of FighterTovan, documented as the ones its objects read and write. I'll give the class a static kCharacterId of 0 and pass it to the Fighter constructor, so a projectile can do OwnerAs<FighterTovan>() and get null for any other class. That's better than keeping a cross-cast helper, because the check is one id comparison and the shape generalises to other characters.

Other changes follow. The header no longer includes TovanSharedFields.h. ResetForRound zeroes the seven fields by name. The projectile holds a typed tovan_ pointer in place of shared_/spare_. TovanOwner becomes a real Tovan, so it gets the real pattern and projectiles. The factory test should pin down that characterId equals kCharacterId and that a ProjectileTovan built on the fighter resolves OwnerAs back to the same pointer.